The mixture fit that scores candidate clusterings breaks down when a continuous variable has very large values. Each entry's spread is squared as it is, and its mean is used as it is. With big magnitudes, those squares and the sums built from them can overflow. The BIC then comes out non-finite, and that clustering cannot be compared with the others. The fit should give finite, comparable log-likelihoods whatever the scale of the continuous variables. Rescaling a variable shifts every clustering's log-likelihood by the same amount, so the choice of partition should not change.

Today the MixtureFit constructor copies each entry's raw continuous summary into fCount, fMean and fSquare. The mean is a[1], and the square is a[2]*a[2], the spread squared, set only when the count a[0] is positive. The per-variable floor comes straight from the layout's fFloor. Nothing bounds these magnitudes. A variable in the range of about 1e200 overflows a[2]*a[2] at once, and later sums of squared means in Fit probably overflow too. ChoosePartition already treats a non-finite BIC as "values too large for the fit", so these clusterings simply drop out.

My fix is to express each continuous variable in its own unit before storing anything. The unit is the largest magnitude the variable reaches: the maximum of |mean| and spread over entries with a positive count, and the floor's standard deviation. If all of these are zero the unit falls back to 1. After dividing, every stored mean and spread lies within [-1, 1], so their squares cannot overflow. A change of unit adds the same constant to the Gaussian log-likelihood for every clustering, so BIC differences and the chosen partition stay the same. I could instead work in log space or clamp values, but scaling is simpler and exact up to rounding. It also needs no change inside Fit.

The floor has to scale the same way, or it would dominate or vanish. So I need the floor as a standard deviation: floor squared equals (fFloorSd/u)². ContinuousColumn therefore needs an fFloorSd field, and ContinuousColumns must fill it from the variable's fFloorSd. The squaring is done after dividing by u, never before. This keeps (a[2]/u)² finite even when a[2] alone would overflow once squared.

A test should build entries whose continuous means and spreads are near the top of the double range. It should check that Fit returns a finite value and that a partition is chosen. A second check: scaling one variable by a large factor should leave the chosen partition unchanged. I also want to cover a variable whose entries all have a zero count, so that only the floor or the fallback of 1 sets the unit.